Tracked MD5 updates can only report progress by sending a Windows-style message to a window, with the position split into wParam/lParam. They also all stop on one process-wide StopFlag. So a caller cannot receive plain progress values that include the total size, and cannot run independent digests that are stopped separately. Tracked updates should report position and size to an optional receiver, and they should honour a stop request that the caller supplies.

Right now AddTracked and AddTrackedPiece take a DigestWindow* and a message id. notify packs the position with SplitPosition and calls SendDigestMessage. stopRequested reads the global StopFlag, and compress is given &StopFlag. This ties the engine to one window protocol and one global stop. The tests have to reset that global, and a run cannot have its own cancel. I want the detail helpers to take one small bundle instead: the file size (reported with every position), a ProgressReceiver* that may be null, and a const StopRequest&. A struct passed by const reference keeps the signatures short. The file reader's addBoth, hashSmall and hashUnsized can then forward a single value instead of threading three parameters through each layer. The public DigestAddTracked still takes the three separately and builds the bundle itself. The stop member is a reference, which is fine because a Tracking only lives for the length of a call.

Behaviour should not change: reports go out at the same positions, the stop checks happen at the same points, and nothing is reported when the receiver is null. The hook has to stay orthogonal. The global StopFlag goes away, so DigestOfFile and its callers have to pass a stop request in. The tests should keep their own StopFlag. They should check that the recorded positions match the old notification schedule, that each report carries the file size, and that setting the stop request from inside a report abandons the update.